When the journal of a recovered copy is cut short, as happens if the app dies mid-write, opening that copy should not lose the edits the journal holds in full. The whole entries should be replayed, and the writer should be told in the foot line how many edits came back. A fresh copy should hold that recovered state, so no work is silently dropped.

A recovered copy is the copy file plus a journal of later edits that is replayed on open. A crash while an entry is being written leaves a truncated tail. The present replay probably has no good answer for that. It may reject the whole journal, fail the open, or stop without telling anyone. I want the replay to apply entries one at a time, stop at the first one that does not decode in full, and keep a count of those applied. Throwing away the whole journal would lose edits that are intact. Guessing at a partial entry could corrupt the script. Once the replay stops early, I set the foot line to "The journal of the recovered copy is damaged after N edits: those are recovered". I also write a new copy at once, so the damaged journal is never replayed again.

Edge cases are a journal that breaks in its first entry, which gives zero edits, and damage in the middle as well as at the end. The test types "two" after the copy and cuts two bytes from the journal. It checks that the paragraph reads "int. hall tw", that the message says 2 edits, and that the new copy already holds "INT. HALL TW".